The SQL that creates and seeds the schema_version table is written out twice: once when a fresh database gets its base schema, and again in the upgrade path when an existing database has no stored version yet. Both should share one definition so the two can't drift apart. The upgrade path should also leave the schema catalog aware of the new table.

Right now createBaseSchema runs the CREATE TABLE schema_version and the INSERT of kBaseSchemaVersion inline. In upgradeSchema, when no version is stored, the same two statements run directly on db, with outcome.fromVersion, before any SchemaBuilder exists. If the column layout ever changes, one copy can easily be missed. In the upgrade path nothing refreshes catalog_ for the new table, so the builder's catalog may not know about schema_version.

I'll give SchemaBuilder a public createVersionTable(int version) that runs both statements through work_.db() and then calls catalog_.refresh(u"schema_version"). createBaseSchema calls it with kBaseSchemaVersion. In upgradeSchema the call moves after the builder is constructed, because the method needs the builder. I'm putting the helper on the builder rather than making it a free function so it can keep the catalog current. In createBaseSchema the later full catalog_.refresh() still runs. A test should show two things. For an unversioned database, the upgrade creates one schema_version row holding fromVersion, then moves it to the current version. For a fresh base schema, the row holds kBaseSchemaVersion.